The plan windows offer no way to take back a mistaken edit. A dragged icon, a deleted label or a rename stays as it is, and there is no zoom. The Plan menu should get Undo and Redo, each naming the edit it acts on, and zoom commands. These should be enabled only while a plan window is active.

This header declares the menu-state helpers: ActiveMenusIcone, RafraichitMenus and ActivePlan, which switch items on and off from an EtatMenus or PlanActif. Nothing here covers undo, redo or zoom. The plan service is about to record each edit in a per-plan history, with labels such as "le déplacement de l'icone". The menu side needs a small state to receive those labels: whether a plan is active, plus the undo and redo labels. An empty string means there is nothing to undo or redo. I am keeping this as its own EtatEditionPlan and ActiveMenusEditionPlan rather than folding it into EtatMenus. The history changes on every drag, so refreshing only these items is cheaper than running the whole ActivePlan path.

The captions have to be rebuilt each time. When a label exists, the item reads the base "&Annuler" or "Ré&tablir" followed by that label. Otherwise it falls back to the bare base. So the base captions live here as constants. Edge cases: when no plan is active, all five zoom items and both undo and redo must be disabled, even if the history still holds entries. Tests should check that enablement follows planActif together with a non-empty label, and that the caption text is exactly the base or the base plus a space and the label.